On a Wayland desktop, changing the resolution looks like it succeeds because XWayland's RandR answers success, yet nothing changes. Closing the window then tries to undo a switch that never happened. Instead, the user should be told that the desktop manages its own resolution and be sent to the system's display settings.

Right now the Linux `change` always goes through RandR on the primary output. Under XWayland that reports success without doing anything, so `applyDevMode` sets `state_.switched`, and closing the window attempts a restore. I want the result to carry a third outcome besides success and "could not attempt". That outcome is: the desktop owns the mode. It returns `DISP_CHANGE_FAILED` with an empty failure text and a flag, so the window can treat it differently from an ordinary error. Reusing the failure string would show a Stop message and give no route to settings. The session kind has to be injected into the Linux modes to detect Wayland or XWayland.

This fake display modes class needs the same switch so tests can set it. While set, it records the call and refuses before looking at `failure` or the size. The test should check several things. The width stays at 1280 and exactly one tool launch is requested, the display settings command. One Information message titled "更改分辨率" appears, and its text depends on whether the settings opened. Closing the window makes no further change calls.